Two places read and write the spelling engine's main dictionary path by going straight to the registry. The spelling session uses its own helper pair, and the speller goes to the registry in both its first-use check and when it opens the main dictionary. The setting never appears in the settings catalogue, even though every other setting the program touches is listed there. The engine's exports header also sits under the speller, and code outside it has to reach into the speller to include it. The aim is one catalogued setting that both sides use. It still has to live under the engine's own key, because that is where the engine looks for it.

Today the spelling session has two file-local helpers, EngineMainDictionary and SetEngineMainDictionary. They wrap ReadUserRegString and WriteUserRegString on spelling::kEngineFilesKey and kMainDictionaryValue. UseChosenDictionary, Apply and Restart all go through them. The speller does the same thing without helpers, in WriteDefaultSettingsOnFirstUse and in OpenMainDictionary. So the one value has two ways of being touched, and neither goes through ReadSetting or WriteSetting. The catalogue in Settings.h, which says what each stored value is and what its default is, leaves it out.

A plain Text entry won't do, because ReadSetting and WriteSetting for Text always go to the program's settings key. This value has to stay under the engine's key, since the engine reads it there. I could keep separate helpers and only list the value in the catalogue for documentation, but that leaves two routes again. I'd rather give Text an optional key field, empty by default so every existing entry keeps working. When the field is set, ReadSetting and WriteSetting go to the registry under that key with the setting's name. kEngineMainDictionary then becomes a Text named kMainDictionaryValue, with an empty fallback and kEngineFilesKey as its key. The session helpers go away, and the speller calls ReadSetting as well.

For Settings.h to name those constants, SpellExports.h has to live in common, not speller. Every file that includes it moves to common/SpellExports.h: the session, the speller sources, DictionaryChoice, setup's RemoveEngine and its tests, the stubs and the spelling tests. Settings.cpp needs upvcReg.h for the registry calls. The behaviour stays the same. An empty value still means the library writes its defaults on first start, and UseChosenDictionary still writes only when the path differs and either the current value or the stored name is non-empty. Restart still restores the previous path when binding fails. One edge case needs care: the fallback text still applies to a keyed value through TextFromText, and it is empty here, so an empty setting stays empty.

A test should check four things. An unset kEngineMainDictionary reads as empty. Writing it lands under kEngineFilesKey as "DCT0". It is not stored under the program's settings, so SettingIsStored("DCT0") is false. A value the engine writes under its own key reads back through ReadSetting.